In the DVD title list, pressing Space only flips a row's check box when the first column has focus. In every other column it does nothing. Users expect Space to tick or untick the selected row wherever the focus is in the row, as in any check list. With several rows selected, Space should set them all to the opposite of the first selected row's tick.

At present the binding between the DVD titles and the table view wires up the audio and subtitle boxes, the selection and the reading state, and nothing handles keys. The view itself toggles a check only when its first column holds the focus, so Space elsewhere in the row is lost. DvdTitles is gaining toggleSelectedChecks, which flips the selected rows based on the first one's tick. I keep a reference to the DvdTitles as m_dvd and install an event filter on the list that intercepts KeyPress for Space. Filtering is simpler than subclassing the view or changing the model's flags. I accept Space with no modifiers, or with only the keypad modifier. Any other modifier passes through untouched. Auto-repeat is swallowed without toggling so that a held key does not flicker the ticks, and I return true so the view does not flip the first column a second time. All other event types go to QObject::eventFilter.

The main window's key handling also has to leave Space alone inside the list, which is probably what the new leaveSpaceTo is for. Tests should check that Space on a non-first column ticks the row, and that a multi-row selection follows the first row. They should also check that a held key toggles only once and that Shift+Space is not consumed.